The grid's block drag gets in the way of ordinary mouse selection. Pressing inside a selected cell and moving starts a drag when the user meant to extend the selection. Dragging a block should work as in a spreadsheet: the user grabs the selection's outline, and Ctrl makes the drop a copy. The move-or-copy question should not pop up in the middle of a drag.

Other things are missing or wrong. A right click should raise the window's Edit menu. The window needs a hover notice when the mouse moves over the cells. Row heights, column widths and the header width should fit the font and the header texts, and follow font changes.

Today the constructor turns on the view's own drag with setDragEnabled(true), a DragDrop mode and a default Move action. setReadOnly toggles setDragEnabled. QAbstractItemView starts a drag whenever the press lands on a selected index and the mouse moves past the drag distance. So pressing inside the active cell and sweeping to select a range becomes a block drag. That comes from the view's drag rule, not from a bug in my startDrag. The fix is to keep the built-in drag off for good and start the drag myself from the selection's outline only.

I add onBlockBorder. It builds the outline from the visual rects of the block's top-left and bottom-right cells and tests a band of 3 pixels inside and outside that edge. It returns false when the grid is read-only or nothing is selected. mousePressEvent handles only a left press on the border while no editor is open. It records m_pressCell, clamped into the block so the grab offset stays valid even on the outer margin, arms the drag and swallows the event. mouseMoveEvent calls startDrag once the move passes startDragDistance. With no button held, it sets the cursor to SizeAll over the border and clears it elsewhere, and it emits MouseMove for the hover text. mouseReleaseEvent disarms the drag. A press anywhere else falls through to QTableWidget, so selection works as before. The readOnly guard moves into startDrag and onBlockBorder, so setReadOnly no longer touches drag enabling.

dragMoveEvent and dropEvent check the same things twice: matching grid and a valid index, and dragMoveEvent also the translated block inside 1..MaxCols by 1..MaxRows. dropEvent skips the read-only and bounds checks entirely. I fold these checks into one dropPlace that returns the source block and target corner, or nothing, and both events use it. dropBlock may ask the move-or-copy question, and a modal dialog while QDrag::exec is still running is wrong. So dropEvent queues dropBlock with QMetaObject::invokeMethod and a queued connection, keeps the proposed action, and still sets IgnoreAction so the drag itself removes nothing. I also split the mime building out into blockMimeData so a test can build drag data without a real QDrag.

For layout, rows get a fixed height of font height plus 6. applyColumnWidths widens any column whose header text would not fit, and setColumnHeader calls it again. The new applyHeaderWidth gives the vertical header a minimum width that fits the corner text. setCornerText calls it, and a FontChange in changeEvent reapplies all three. The context menu policy becomes CustomContextMenu, so the window receives customContextMenuRequested in viewport coordinates. Mouse tracking is switched on so moves arrive without a button held.

Edge cases. A press on the outer margin may hit no index, or an index outside the block, and clamping handles both. A press while an editor is open must not arm the drag. Because the drop is queued, a test has to process events before it checks the cells. A block from another grid, or plain text, must be refused.

Tests should send enter, move and drop events built from blockMimeData, then process events. A block grabbed by its second cell should land with that cell under the pointer. A target past the edge should be refused. Ctrl with a Copy action should copy. Another grid's block and plain text should be rejected and leave the cells unchanged. A separate test should press inside the active cell and move, and check that this selects a range rather than dragging.